When someone opens a small PNG that holds more pixels than Qt will decode, for example a 445 kB file of 12000 × 12000 pixels, Foldwise should not call it damaged or leave the user guessing. The alert should name the file and explain that the picture is too large: how many pixels it has, how much memory they take once decoded, and the limit Foldwise decodes up to. The log should record the failure as one error line naming the file, so users and maintainers can tell what happened.

The open-failure tests already cover missing files and requests that name thousands of them. They do not cover a picture whose file is small but whose pixel count is over Qt's allocation limit. The document-level tests now expect such a read to fail with a TooManyPixels failure. Its text comes from the OpenFailedTooManyPixelsText string, and it logs exactly one "Error: Could not make a page of the picture …" line. What I need here is to pin down what the user actually sees at a later launch, when the file arrives through the single-instance request path.

I build the picture with PictureFixture::plainPng at 12000 × 12000 in white and write it to Poster.png in the test folder. I assert it stays under 500 000 bytes, which keeps the point honest: the refusal must come from pixels, not file size. I capture the log with platform::LogCapture and send the path through alertsAfter with Request::OpenFiles. I expect exactly one alert. Its text is "The file “Poster.png” could not be opened." and its informative text reads "The picture is too large: its 12000 × 12000 pixels take 549 MB once decoded, and Foldwise decodes pictures of less than 128 MB." I compare as std::string so a mismatch prints readably.

For the log, I filter the captured lines by the poster's path and require exactly one. That catches a regression where both the document layer and the alert layer log the same failure. I then check that this line starts with the "Error: Could not make a page of the picture" prefix. I dump all lines if the count is wrong, and the line itself if its prefix is wrong, to make diagnosis easy. The test needs the Log, PictureFixture and QFile includes.